When a photo is developed with detail adjustments, the detail planes for the whole image are built before any row is finished. On large photos this makes peak memory high. Peak memory should be bounded by a strip of rows, and the output must stay byte-identical to building whole planes.

Today developPass calls second.buildPlanes(bitmap), which makes planes covering the entire first-sweep bitmap. Only after that does bands.run finish every row, calling finishRow and weightsOf. The planes are held in an optional that lives for the whole pass, so memory grows with image height. I want the plans object to own the loop instead, through finishInStrips. It builds the planes for one strip of rows, hands that strip's rows to my finish callback in parallel ranges, then moves on to the next strip.

The row body stays the same. It goes in as the finish lambda, and I pass a stop predicate so no further strip is built after cancellation. The check after the call remains. Strips have to read rows past their edges for the blur reaches, so the planes need row offsets (holdRows) and a raw-buffer blur. A test should check that strip heights of 1 and up give exactly the whole-plane result, with rows finished in order.